The seeing (FWHM) estimate from aperture ring means is wrong whenever the aperture series is not the usual first diameter 3 with step 2. A first aperture of one pixel gives an FWHM of 0, one of two pixels gives less than half the true width, and wide steps push the result out: a step of 6 puts it about 2 pixels too wide. Gaussian stars should come out within half a pixel of their true FWHM for small steps, and within a pixel for steps of 4 or more, whatever the first diameter.

Today seeing1 extrapolates the peak from the centre pixel and ring 1, treating that ring as lying at diameter d1 = iapmin - 1. It then finds the first ring below half that peak and turns the fractional index into a diameter with d1 + (x - 1) * ideld. With iapmin 1, d1 is 0 and the divisor d1/2 - 0.25 is negative, so the peak is nonsense. With iapmin 2 it is 0.25, and ring 1 is only slivers of the pixels beside the centre. On the crossing side, the linear mapping puts ring k at d1 + (k - 1) * ideld. The middle of the annulus between apertures k - 1 and k is actually iapmin + (k - 1) * ideld - ideld/2. The two agree only when the step is 2, so steps of 4 or 6 drift by one to two pixels.

My fix works in two parts. First, the "first ring" becomes that of the first aperture wider than two pixels, found by a small helper that walks k up while iapmin + (k - 1) * step is below 3. It clamps the step to at least 1 and stops at a cap of 30 apertures. Apertures of one or two pixels are the peak itself, so skipping them is more honest than trying to model their rings. Second, ring k from 2 on sits at d1 + (k - 1) * step + (2 - step)/2, which is the annulus middle. Ring 1 stays at d1. When the crossing is in ring 2, I interpolate between d1 and ring 2's position, since that interval is not one full step.

Edge cases. If the first wide aperture lies beyond the last ring, there is nothing to extrapolate from, so see stays 0. The search for the crossing now starts at that first wide ring. When nothing falls below half by ids, the crossing ring is the later of ids + 1 and the first wide ring, and it must exist on the curve. The peak-to-first-ring branch now triggers when the crossing lands at or before that first wide ring, not only at ring 1.

The classification reads the same series, so classif gains the index of the first wide aperture. Every caller passes first_wide_aperture(apert.iapmin, ideld): the stage classifier, psfc2, and the growth-curve path. The growth path stores the index in GrowthClasses as wide, set in growth_reference from o.step. What classif does with it still needs a careful look so the two stay consistent.

The test builds exact ring means of a unit-flux Gaussian for a given iapmin and ideld. The centre pixel holds erf squared, and ring 1 is set to 0 when its area is not positive, as the engine gives it. It then runs seeing1 over series (1,2), (2,2), (1,1), (2,1), (3,1), (3,4), (3,6) and (5,4), at sigmas 1 to 3.4. It expects 2.3548 sigma within 0.5 for the fine steps and within 1.0 for steps of 4 and more. It also pins the helper: (1,2) and (2,2) give 2, (1,1) gives 3, and (3,2) and (12,6) give 1.